When a folder is added and somewhere inside it there is a link to a folder above it (its parent, a grandparent, or the root), the walk follows that link. It reads everything beside the added folder before it comes back round and sees the loop. If something beside it cannot be read, or holds a name that is not UTF-8, the user gets the wrong error, or the addition stops on files they never named. Such a link should be refused as a loop before anything is read through it, for every folder given in one call.

Today the walk in DIngestFileList::addListedEntries knows each folder by device and inode and records every folder it has listed in walked. A link is only seen as a loop once the walk reaches a folder it has already listed. For a link to "..", ".." of "..", or "/", that happens late. The walk first descends into the folder above and lists its siblings, and only then comes back to the added folder. Along the way it can fail to read a sibling and report "Failed to read folder", or stop on a file whose name is not UTF-8. In both cases the real problem, a loop, is hidden, and files the operator never asked for get read.

The fix is to know, before following a link, which folders would lead back. For the added path, that means every folder the path passes through after its last "..", together with each folder above those on disk. I need both because a path can name a link, so "above by the path" and "above on disk" differ. The listing already stats what a link points at, so it can carry the target's identity, and each link can then be checked against that set. Folders reached through a link add their own chain while they are on the way, and drop it when the walk leaves them. That is why each level should remember how large the set was when the level was entered. I could compare resolved path prefixes instead, but that fails when a folder above cannot be read or when links sit in between. Identities taken through O_PATH handles still work on a folder the operator may not list. The chain has to stop at the root, whose ".." is itself.

One subtlety is that the set belongs to each added folder, not to the whole call. A link in in/ that points to ../far, where far/x is the other folder added in the same call, is not above in/. It should be followed like any link to a folder beside it, and here the non-UTF-8 name in far/ makes it fail as "Failed to add file: …/in/". A link inside far/x to ".." or to "/" must be refused as a loop even though far/x is the second folder given.

In this test file I add a data-driven test, linkAboveAddedFolder, with those three rows. It builds far/x, writes a file into far/ whose name is not valid UTF-8, creates the links, and checks the exact errorText and that the list stays empty. The bad name is the tripwire. If the walk ever passes through far/, the error changes.

The second test, linkAboveUnreadable, covers the permission case. A closed/ folder with mode 0700 sits beside in/, and the parent folder is set to 0755 or 0711, so either a sibling or the folder above cannot be read by another user. A link in/sub/up points to "../..". The addition runs through OtherUser::run as a different user, and the test skips when it is not root. The child must report "The folder link in/sub/up leads into a loop", the log must hold the loop error line, and "Failed to read folder" must not appear. This needs the OtherUser support header.

Other suites need matching rows: the list-level tests for links to the root, links reached through another link, and links above the added path versus above its target on disk, plus a check that nothing under a refused link was listed. The add/remove tests need rows for "../.." and "/". The platform listing must fill in the target identity for links to folders, and a folder-chain helper has to be added beside it.